When the settings cannot be written, for example because another process holds them or the disk is full, the restart dialogs (Backup and the others) just fail. The user should get an error that gives the reason, and nothing should be written. The dialog should stay open with its entries and its controls enabled, so that pressing OK again works once the hold is gone.

TRestartDialog::accept disables the inputs and Exit, runs BeforeRequest, and then calls WriteRestartRequest with nothing around it. If that write throws, the exception escapes and the dialog is left disabled. I will catch std::exception around the write. In the handler I show NotWrittenStr followed by error.what() as an mtError message, re-enable each control from Inputs() and BtnExit, call UpdateOK, and return without the restart notice and without setting RestartRequested. The request is written in one transaction, so a failed write leaves the settings as they were. That means there is nothing to roll back on my side. NotWrittenStr is read from the dialog's language file, and its default text is "The request could not be written; nothing was changed:". I considered checking ahead of time whether the settings can be written, but a check could pass and the write still fail a moment later, so catching the failure is the more reliable approach.

To test this I need another process's write lock. The StartupHelper tests already have a small HeldUsersData class that takes BEGIN EXCLUSIVE on tables.sqlite. I will move it into its own exchange header so both test files can use it, which also drops the sqlite3 include from the startup tests. The new dialog test holds the lock and clicks OK. It then checks four things: the dialog is still visible with the chosen path, the controls are enabled, exactly one error message appears starting with the text above, and the request still reads "0  -". Finally it clicks OK again after the lock is released and expects the request to be written and the restart notice to appear.